The game keeps no record of the player's results across matches, and the table window has no way to look at one. Players want their matches recorded automatically, including hints used and matches left early, and viewable from the Help menu at the table.

Right now Form1 holds a reference to the MatchState and owns a Random and the Engine, which is built directly from the state, the form and the random source. Nothing outside a match remembers how the player did. I want a MatchRecorder owned by the form and handed to the engine as a pointer, so the engine can report match results to it. Because the engine is built in the constructor's initializer list, the recorder member has to be declared before engine_. Otherwise the engine would receive a pointer to an unconstructed object. I keep it in a unique_ptr so the header only needs a forward declaration of the class.

The form also reports what only it sees. mnu_hint_Click notes that a hint was used. leave() notes a match abandoned before its end, but only when roundNumber is above 0. A damaged-file handler warns the player once, with no parent window while the table is leaving. A new mnu_seiseki_Click opens the record window from the Help menu. The recorder() accessor lets tests check what was recorded, and the keyboard test's Tab order already includes the new 成績を見る button.